The runtime header's comments still point at the old names. They say "PrepareBuiltInClasses", "framework.h's Finish" and "ReportBox", but those now live as Framework::PrepareBuiltInClasses, Framework::Finish and the MediaFaultBox namespace. The comments should name what actually exists, so that a reader following them lands in the right place.

This header declares MakeApplicationObject, ReportLine, ShowReportBox and ReleaseApplicationObject, and its comments name their callers and partners. The finalisers and built-in class preparation have moved out of Runtime into a Framework namespace in framework.h. Every caller now writes Framework::Finish and Framework::PrepareBuiltInClasses. The shared message box namespace was renamed from ReportBox to MediaFaultBox, in media_fault_box.h. The comments here were never updated, so they name a bare PrepareBuiltInClasses and a ReportBox that no longer exists. Someone grepping for ReportBox would find only ShowReportBox and these comments, not the namespace.

I only touch the comments and write the qualified names: Framework::PrepareBuiltInClasses, Framework::Finish in framework.h, and MediaFaultBox. The declarations stay as they are, because the functions themselves are unchanged. There is nothing to test beyond the build. I should still grep the rest of the platform directory for leftover "Runtime::Finish" or "ReportBox" mentions in prose.